The benchmark file builds its mission mix in two places. Populate makes two aircraft missions for every ground mission, and BM_EmptyObjects makes the same mix again with its own copy of the i % 3 rule. BM_EmptyObjects is meant to measure exactly the objects a reader of the populated text would create. If the two copies ever drift apart, that comparison quietly stops being fair. The mix should be defined once, so both benchmarks always build the same kinds of mission in the same order.

Populate decides each mission's kind inline. When i % 3 == 2 it makes a CGroundMission and sets UnitType to "T-55". Otherwise it makes a CAircraftMission with UnitType "F-4E" and MissionType "ESCORT" or "CAS". BM_EmptyObjects repeats the same test on i % 3, only to make empty objects. Its comment says it matches "the mix of Populate", but nothing enforces that. Changing the ratio in one place would leave the empty-object baseline measuring a different mix from the one the read benchmarks parse.

I'll pull the choice into a small NewMission(i) that returns an empty unique_ptr<CMission> of the right kind. Both loops will call it. Populate still has to fill in kind-specific fields, so after creating the mission it needs to know what it got. I'll use m->AsFlight() rather than repeating i % 3 == 2. Repeating the test would bring back the duplication I'm removing. AsFlight keys the fields off the object's actual type, so the fields always match the object even if the mix changes. I'm relying on AsFlight returning null for ground missions and on UnitType living in the CMission base, since the else branch sets it through the base pointer. Both need a quick check.

The fields set per mission should come out exactly as they are now: F-4E with ESCORT for i % 3 == 0, CAS for i % 3 == 1, and T-55 for ground missions. The Name, Alignment and waypoint setup after the branch stays the same. The comment on BM_EmptyObjects should now point at NewMission. A sanity check would be to populate a model and confirm the per-index kinds and field values match the current output.